The switch in UTIL_GetIncomingCallStatus is formatted differently from the rest of the project's current style. Other files are also being reformatted. The short switch cases should be brought into line so that formatting stays uniform. Nothing about how an incoming call is detected should change.

UTIL_GetIncomingCallStatus reads EZX_CALL and picks a call source through callSourceFrom. File checks the path after the first five characters with access. ModemManager and Ofono ask the system bus for ringing calls. Automatic tries ModemManager first and then oFono. None returns 0. Each simple case puts its label on one line and its statement on the next. That no longer matches the layout the project now uses, which appears to allow short case labels on a single line. The test file is being reflowed the same way, for example the struct is split over lines and long stream chains are rejoined.

I will only join each simple case with its statement. The block-scoped Automatic case stays as it is. I will not add a lookup table or restructure the switch, because the job is layout only. The conditions, the source + 5 offset and the default return of 0 must stay the same. No new test is needed beyond the existing ones building and passing unchanged.